The scripted dialog service used by offscreen tests records every dialog the program asks, but for file dialogs it drops the folder the dialog would open in and the file name a save dialog would propose. That leaves tests unable to check what a new user actually sees. One example is saving a project that has no file yet and checking that the dialog offers a name taken from the project. Each recorded file dialog should keep both its starting folder and its proposed name, so tests can assert on them. Message and input dialogs stay as they are.

Today ScriptedDialogs answers dialogs from queued replies and logs each one as an Asked record holding the kind, text, title, buttons, filter and whether it was answered. openFile and saveFile accept a starting folder, and saveFile also accepts an initial name, but both parameters go unnamed. The two methods pass only the kind, title and filter to fileAnswer, so the record never holds them. The real save path in the project code is about to propose a file name derived from the project's name, and with the record as it is a test cannot see that proposal.

I am giving the Asked struct two more string members, folder and initialName, placed after answered so existing field order is untouched. fileAnswer takes both as parameters and fills them in. openFile passes its folder and an empty name, since an open dialog proposes none. saveFile passes both. The declaration of fileAnswer in the header must change in step. I considered storing the last folder and name in separate members of ScriptedDialogs. Keeping them on each Asked entry is better, because a test can then match a value to the exact dialog that was asked, which matters when a save is followed by an overwrite question or a retry.

message and input build Asked by aggregate initialisation. I will spell out the two new fields as empty braces there too, rather than rely on trailing defaults, so the initialiser stays complete and consistent with the file case. Their behaviour and queued answers are otherwise unchanged. The queue logic in fileAnswer stays as it is, so scripted paths are returned exactly as queued. Suffix handling for a name typed without one belongs to the project saving code, not to this double.

A test should save a fresh project whose overview names it and check that the recorded SaveFile entry's initialName is that name plus ".txt". It should also check that its folder is the last project folder from the settings when there is no earlier path. For an OpenFile entry, the test should confirm that initialName is empty and folder matches what the caller passed.